Many test fixtures repeat the same setup: each owns a sandbox courier, starts it, and points the call parameters at its WSDL URL and CA file. The copies can drift apart, and each new test pays for the boilerplate. One shared fixture base for courier-backed calls should own this setup instead.

Right now FaultTest derives from CallFixture, passes true to its constructor, and declares a TSandboxCourier Courier member. Its SetUp starts the courier and calls SetParameters with Courier.WsdlUrl() and the CA file path. TimeLimitTest, SoakTest, ServerKillTest, SaveFailureTest, ConcurrencyTest, ProcessEndTest, RecoveryTest, VerificaFixture and CredentialsTest repeat those same lines. A shared CourierCallFixture, derived from CallFixture, that owns Courier and does the start and the parameter setting will replace all of them. Here FaultTest keeps only its constructor, which forwards true, and ExpectNothingChanged.

I have to check that ExpectNothingChanged, and the test bodies in this file that use Courier, still find it as a protected member of the base. The courier must also be running before parameters are set, and before any derived constructor work, since VerificaFixture and CredentialsTest do their setup in the constructor. If the base starts the courier in its own constructor, the order holds for all of them. The existing fault tests should then pass unchanged, which shows the setup is equivalent.